updateKeyboardState reads the host's key-poll entry once and then keeps calling it until it returns zero. If the host withdraws its key service between two keys, later calls go through a stale entry. Draining should stop at that point, just as it stops at the first zero word.

Right now updateKeyboardState fetches the poll-key function with lm::host_entry(LM_ENTRY_POLL_KEY) once, before the loop. It then calls that same pointer in a while loop until it returns a zero word, passing each nonzero word to lm::decodeKeyWord. The host can withdraw the entry while the drain is in progress, since decoding a key may run host-facing code. When that happens the cached pointer is stale, and the loop keeps calling something the host no longer offers. My fix is to look the entry up again before every call. A null lookup ends the loop, and so does a zero word, so the two exits behave alike. I prefer this to caching the pointer and checking it separately, because the per-key lookup is cheap and leaves no window for a stale pointer.

Everything outside the loop stays as it is: the early resetKeyState path, clampMouse, and pollPointer. A test should queue several key words, have the host drop the entry after the first one, and assert that exactly one word is decoded. The pointer step should still run afterwards.